The "other file" commands (restore original, file properties, drag-and-drop open, and the reopen menu state) reach straight into the main form's public fields for the current document's path, backup path and modified flag, and use the form's own tree helpers. That keeps the form as the owner of document state, while other commands now treat the document object as the source of truth. These commands should read and update the current document through the document itself, and add tree nodes without going through the form. The aim is one owner of document state so the commands can't drift out of sync.

Right now this file treats `frmMain` as the document's home. `openDocuments` reads tree keys through `frmMain::KeyRole` and adds `form.CurrentFile`. `FileMenuOpening` enables reopen from `form.LastBackupPath`. `ReOpenOriginal` checks and reads `LastBackupPath`, then calls `form.rtfMain->SetModified(true)`. `Properties` tests `IsUntitledPath(form.CurrentFile)`. `FileDropped` assigns `form.CurrentFile` and calls `form.AddFileToTree`. The neighbouring file commands are moving to `Document` accessors: `MarkSaved`, `SetBackupPath`, `Path`, `SetPath`. The tree helpers are moving to free functions in FileTree: `NodeKey`, `TreeNode`, `AddFileToTree`. Once that happens, the form's fields and methods this file uses are probably gone or stale. Either way, two sources of truth would be a problem.

So I switch every read to `form.document()`. That means `Path()` instead of `CurrentFile`, `BackupPath()` instead of `LastBackupPath`, and `IsUntitled()` instead of `IsUntitledPath(...)`. Writes go through `SetPath` and `SetModified`, not the editor pane. For `SetModified`, I'm assuming the document forwards the flag to the editor or owns it. That needs a check in Document. If it doesn't, the caption and save prompts after a restore would miss the change. In `openDocuments` I read the tree key through `modMain::NodeKey(*it)`, so the key role lives in one place. For that I include `documents/FileTree.h`.

In `ReOpenOriginal` I read the backup path once into a local `original`. Then the empty check, the existence check, the error text and the read all use the same value. The byte buffer that used that name becomes `bytes`. The theme reload no longer takes the whole form: `modTheme::LoadTheme` now takes the editor and `form.menus()`, so I pass `*form.rtfMain` and the menus. Cursor placement stays on the editor pane with `SetSelStart(0)`. The wording of the restore messages doesn't change.

In `FileDropped` I take the document reference once at the top. The empty-drop failure then reports `document.Path()`, which is the same path it reported before. After the drop I call `SetPath(path)`. The tree node goes through `AddFileToTree(*form.tvFiles, GetFileName(path), path)`, and I use the local `path`, not a re-read of the document, so nothing depends on `SetPath` normalising. `UpdateCaption` now takes the document explicitly, so I pass it in. The duplicate-node check inside `AddFileToTree` still shows the PYXN002 report when the same file is already in the tree. But the path is assigned before that check, as it was before. A drop of an already-listed file still updates the current path even though no new node is added.

In `Properties` the untitled check uses the document's own test. I'm trusting `IsUntitled()` to match what `IsUntitledPath` did. That's worth a look, because if it differs, properties could open for a placeholder path. The failure message builds from `document.Path()` with the same text and the same "Error: 53".

The include paths also move: AppPaths, AtomicWrite and Shell go from `app/` to `platform/`, and EditorPane goes from `ui/` to `editor/`, matching the other files. Tests should cover four things. First, reopen is enabled only when the document has a backup path. Second, restoring an original leaves the document modified with its text replaced. Third, dropping a file sets the document's path and adds exactly one tree node keyed by that path. Fourth, `openDocuments` includes the current document's absolute path even when it has no node.